The card filter does not search the printing details a card can now carry: game, set code, number, finish, language, location, tags, trade, want and print. A plain word such as "binder" skips a card whose location holds it. A named word such as location:"binder 2" or tags:deck finds nothing. An accented detail like "Étagère" is not found by typing "etagere". Filtering should treat the details like the eight main fields: plain words search them, named words search only their own detail, and no match spans two fields. Users organise binders and trade lists by these details, so they need to filter on them.

Today the index covers only the eight main fields. When a row's texts need more than case folding, FoldRows walks fields up to kCardFieldCount, folds each cell that needs it, and records which fields it kept as bits in one std::uint8_t per row. RowHolds turns a hit offset back into a field by adding up Cell sizes over the same eight fields. So a word that sits only in a detail never reaches the folded text, and nothing can report it as a match in its named field. The table and the parser already know the details by name, so the index is the part that falls behind.

The fix is to run both loops to kAllCardFieldCount. The per-row bit set then has to grow. There are eight main fields plus ten details, which is more than eight bits can hold, so std::uint8_t would silently drop the high fields. I am choosing std::uint32_t over a 16-bit type because it holds every field with room to spare, and the local bits is already unsigned. That also lets me drop the narrowing cast in the push_back. I am not building a second index just for details. The fields are addressed the same way through Cell, so one index over all of them keeps Matching, Search and RowHolds unchanged in shape.

The type change has to reach every place that carries these bit sets. That means FoldRows' parameter, the per-share vectors in Reset, the scratch vectors in InsertRows and SetRow, the rebuilt vector in Reorder, and foldedFields_ and its declaration in the header. The header comment should say that the details follow the eight in bit order. RowHolds depends on the folded texts keeping field order. A card with no details presumably gives empty detail cells, so those add nothing to end and the offset walk still lands on the right field. I will note in a comment that the details come after the eight only when the card has any. I should also check that RowTexts includes the detail cells, or FoldsBeyondCase could skip a row whose only accented text is a detail.

The tests should compare the index against a plain search that folds each cell from the table, details included, rather than from the eight card fields. They should check that every detail name parses to its field, both by heading and by file key, and that "sets:x" stays a plain word. Matching cases should cover a plain word found in a detail, a folded detail ("etagere"), and a named detail that matches only its own field. They should also show that no match runs from the last main field into the first detail or from one detail into the next.